When the sync engine goes away while a change fetch is still running, the fetch's completion can be left uncalled. This happens when sync is switched off because another computer removed the zone, or when the account changes. Anyone waiting on that completion then waits forever: the Sync Now button keeps spinning, or a push notification is never finished. Every fetch that was handed a completion should be answered exactly once, with failure if nothing else answers it. That answer must not arrive from inside the teardown itself.

Right now `fetchChangesFromCloudKit` passes the caller's completion straight to `changeFetcher_.fetchChanges`. The fetch's blocks then hold that closure. If the engine is dropped mid-fetch, those blocks find no engine to finish with and quietly stop, so the closure is destroyed without ever being called. The existing test `DroppedEngineClosesItsBracketAndRunsNoMore` allows this with `EXPECT_LE(laterCalls, 1)`, meaning zero calls is accepted. That zero is exactly the stuck spinner.

I don't want to chase every path inside the fetcher where a dropped engine bails out. That spreads the guarantee across many places and it breaks again whenever a new path is added. I'll wrap the completion in a small non-copyable holder owned through a `shared_ptr`, and the lambda given to the fetcher captures that pointer. Calling the holder marks it answered and forwards the result. When the last holder goes away unanswered, its destructor queues `completion(false)` on the main queue. That timing matters because the destructor may run during engine teardown, and calling back into UI or sync code from there risks re-entrancy. The answered flag is a `std::atomic<bool>`, since the call and the final release may happen on different queues. A null completion skips the wrapper and still passes `nullptr` through, so the fetcher doesn't see a non-null callback that it didn't before.

The test should now require exactly one later call, `EXPECT_EQ(laterCalls, 1)`, after `runUntilIdle`. The first fetch's retry must still never run, which the existing `calls == 1` check keeps covering. I'd also check that a normally answered fetch never gets a second, false answer when its holder is released.